Fetching mail can go wrong in two ways that the client does not handle today. A huge message or header is read into memory with no size limit. A message that another client deleted between listing and fetching comes back empty and is taken for a real, empty message. Each case should produce its own clear error, the message should stay on the server, and the connection should remain usable for the next message.

Right now FetchedMessage only holds a header and a body, splits text at the first empty line, and joins the parts back together. Nothing caps how much a client reads. The IMAP client reads every literal whole, and an existing test even expects "RFC822.HEADER NIL" to give an empty header. I want one shared limit of 256 MB, line ends included, stored next to FetchedMessage so the IMAP and POP clients both use the same number. I also want a sizeText helper so error messages print "256 MB", or a byte count when the limit is not a whole number of megabytes. Long lines inside message data stay allowed; status lines keep their own limit.

I need two error types derived from Error rather than plain Error. Callers should be able to leave the message on the server and go on to the next one, instead of treating the connection as broken. A too-large reply is skipped to its end, so the connection stays in step. The tests should cover NIL, an empty literal, an empty string and nothing sent line by line, then check that the next fetch still reads its own reply. The fake mail source should get matching gone and tooLarge sets.